The "Dateiversion wiederherstellen" link on the report details page is built by hand. It looks like its siblings "Ansicht exportieren" and "Auftragsstatistik" only by copy-paste, and the copies already differ. All these report-area links should come from one definition so they look and behave alike.

Today TPageReportDetails builds the restore link as a flat QPushButton named hlReportRestore. It sets the cvHotLabel property and a stylesheet that colours it #1a5fb4 with 3px 6px padding and underlines it on hover or focus. The report page's hlJobHistory and the protocol page's hlExportProtocol repeat the same block. They have already drifted: the protocol link also sets a pointing-hand cursor, and the other two do not. A per-site fix would only add more copies that can drift again.

So I am moving the construction into a shared MakeReportLink(text, objectName) in manager/pagereportwidgets.h and calling it from all three pages. That also means including the header in each of them. Keeping the object names matters, because tests and lookups find these links by name, and the restore link must still sit in the bottom layout next to lbPosition. A test should check that each link exists under its old name, is flat, carries cvHotLabel, and still triggers its action.